When the database server drops the program's session or stops for a while, several steps are not covered and may misbehave. A password the volunteer typed at start-up should let a dropped connection be made again without asking a second time, and it must never sit in the open connection. A session lost in the middle of a transaction must not let later statements carry on outside it. Every everyday step should say plainly that nothing was changed, keep what was typed, and work once the server is back. Without tests, these can break unnoticed.

The tests cover a save after the server ends the session or restarts, and they check that a typed password never appears in a message. The fixture reads the member's town through `storedTown`, which catches one `ConnectionLostError` and reads again, because a restart cuts off the fixture's own desk too. Nothing yet covers reconnecting with a typed password, losing the session inside a transaction, or the other steps a volunteer takes: deleting, checking all names, adding a non-member, duplicates and printing, while the server is away.

For the password, I point `PGPASSFILE` at a file that does not exist, so the typed answer is the only source. I restore the variable with a scope guard. I write settings whose address uses the `desk` login and queue the password answer. After `roll.start()`, `FDConnection.database().password()` must be empty, so the password lives only in the program's memory. Then I terminate every other backend and pick the member twice. The first pick gets one message about the lost connection. The second adds none and shows "Ostrin". Only one password question is asked in total, and the connection's password is still empty afterwards.

The transaction case is subtler. The driver can learn that the session is gone from a statement that does not pass through the `Connection` wrapper. I simulate that with a bare `QSqlQuery` probe that must fail. If the next `Query` quietly reconnected, the second insert would land outside the transaction and be committed alone, leaving half a change. So the test expects that insert to throw `ConnectionLostError`. After `rollback()`, a third insert must connect again and succeed. The table must then hold exactly one row, "Third". This pins down that the whole change is lost, not part of it.

The broad test runs one data row per step. It builds the non-members and print-report windows beside the main one. For printing it selects the first radio button in `RadioGroup1`, so printing would otherwise succeed. For the save and delete steps it types a town and a delete reason into the member, and for every step it types a last name into the non-member box. Then it stops the test server and tries the step twice: the first try should find the connection gone, the second should find the server still away. Each try must produce exactly one message. That message must say "could not be reached" or "was lost", and also say that nothing was changed or that the change was not saved. No report may be produced, and the typed text must remain. The Yes confirmation of a deletion is no answer from the server, so I drop it from the transcript. A scope guard resumes the server if an assertion fails midway. After resuming, the same step must run with no message, and its effect must be checked. The town is stored. The deletion moves the row, giving one row in `Deletions` and none in `CorMaster`. The card flag is set, a non-member row appears, or exactly one report is produced.

Those checks read through the fixture's own desk, which the stop also cut off, so counts need the same retry as `storedTown`. Rather than copy the try/catch again, I turn it into a small generic helper that takes a callable and retries once on `ConnectionLostError`. `storedTown` then becomes a one-line use of it. Making the fixture reconnect on its own would hide from the tests exactly the behaviour they are meant to observe.

Supporting this needs includes for the non-members and print-report forms, `QGroupBox`, `QRadioButton` and `QSqlQuery`. The dialogs are cleared before each try so that every attempt is judged on its own messages.